The CEdit wrapper only covers single-line basics such as getting a line, copy, cut and paste. Code driving a multi-line edit has to send raw EM_ messages itself to find line starts, line lengths, which line a character is on, scroll by lines, read the first visible line, map characters to and from client points, or get the formatting rectangle. The wrapper should cover these queries so multi-line edits are usable through the class.

CEdit today wraps EM_GETLINE and the clipboard messages, and nothing about line layout. A multi-line edit procedure is being added elsewhere, with EditProc handing ES_MULTILINE windows over to it. So I want thin inline members that each send one message: LineIndex, LineFromChar, LineLength, LineScroll, GetFirstVisibleLine, PosFromChar, CharFromPos and GetRect. The defaults of -1 mean the caret's line, which is how the messages treat -1. I'll note that lines are display lines, so a wrapped line counts as separate lines. LineScroll takes chars in WPARAM and lines in LPARAM, so the argument order in the call is reversed. That is easy to get wrong, and a test should check it.

EM_POSFROMCHAR packs x and y into the low and high words. I sign-extend each through int16_t so positions above or left of the client area come back negative instead of near 65535. A test should pin that down. CharFromPos returns the raw packed result, because it carries both the character index and the line. Whether the multi-line procedure answers all of these messages, and with that packing, still needs a look in multiedit.cpp.